Allocation in the space map gets slow as the volume fills. Each request walks every section that has any free slot and often rescans bitmaps that cannot hold it. Allocations, page-sized ones above all, should go straight to sections that can satisfy them.

At present `allocate` iterates `withFree_` in index order and calls `tryAllocate` on each section. `maxRun` is only an upper bound, and a failed scan lowers it to `longestRun`. A section with many small holes therefore gets visited, and often scanned, by every large request. An aligned 512-byte page is just a zero byte of the bitmap, so such requests could be answered without any search. I'll replace `withFree_` with sets bucketed by the floor of log2 of `maxRun`, 12 classes because 3968 < 2^12. All `maxRun` writes go through `setMaxRun` so the buckets stay in step. I'll also keep a `withFreePage_` set driven by a per-section count of zero bytes.

The other file has to change too. `setRange` adjusts `freePages` by counting zero bytes before and after, over only the touched bytes. `addSection` starts with every byte free and sets `firstFree` past the fixed map pages. `tryAllocate` clamps `maxRun` to `freeSlots`. Classes above the request's own class should succeed if their bounds are exact, so the request's own class is searched last. Tests should pin down `freePages` across partial-byte frees and the page path finding a page whenever one exists. They should also check that sections move between classes as runs shrink and grow.